Listed files are handed around as raw text rows. Saving or opening a listed file means reading it back out of the display cells, including a hidden tree-item column parsed back into a number. A change to the columns, or a stale row, can then quietly point at the wrong data. Listed entries should carry a typed reference to what they stand for, so that writing out a file found in the folder view does not depend on the text of the row.

Right now the advance-search NTFS test finds the row whose first cell matches the file name. It copies the whole string vector from run.fileList.Row and passes it to WriteListedFile, which has to work out the file again from those cells. The dialog does much the same: it parses column 7 back into a TreeItem to open a folder, and passes the row to WriteListedCopy to open a file. Everything hangs on column positions and text round-trips.

The listing already knows which file each row came from, so I want the run to keep a FileRef per row, in run.fileListRefs. ListedRowRef(run, r) then returns an optional<FileRef>, and the write functions take that reference instead of the cells. In this test I still pick the row by cell 0 and then ask for its ref. The empty-vector check becomes a check that the optional holds a value, and I dereference it when writing. The includes move to volume/folder_browse.h and volume/rebuilt_volume.h, which is probably where ListedRowRef and the new WriteListedFile overload live.

The test should still show that the written bytes match the made file, with the beach.txt case expecting note.txt's bytes, and that the image guard reports nothing changed. Other callers need the same switch: the dialog, the save tests, and the crafted FAT tests.